The main window's preview doesn't work. Play, Pause and Stop do nothing. The video window stays blank and the position display never moves, because the timeline is only wired to a placeholder that ignores stop and seek. Users need to preview the selected source before converting it: play the last selected row, pause, stop back to the logo, and see the position advance. If a file can't be played, the log should say so.

Right now the window-owning class holds a NullPreviewControl member, m_noPreview. Its comment says it is what the timeline stops and seeks "until the player is attached". So PreviewTimelineState has something to call, but nothing plays. I'm replacing that placeholder with a real PreviewPlayer built on a FilterGraph. Both are held as unique_ptrs because they are created during start-up rather than at construction. Declaration order matters here. The player holds a reference to the graph, so m_filterGraph has to be declared before m_preview. That way it is destroyed after the player, and I'll note that next to the member. I'll expose preview() so that tests and the wiring can reach the player, and it will be null before start-up, like segments().

A new wirePreview() step runs in runStartup after wireCommands and before wireSources. It connects the video window, the logo, the position display and the three buttons to the player. It also connects FilterGraph::playbackFailed to the player. Start-up failures now go through DeliverReportingFailures, so a graph that can't be built is reported instead of crashing. The player's behaviour should be pinned down in a table of transitions over a scripted graph. Play with no rows does nothing. Play with several rows loads each and keeps the last. A partial or failed render leaves the logo showing and logs "Playing Video error.". Pause while playing pauses only. Stop closes the graph and brings the logo back. There should also be a real-core test with null audio.